The command-line tool has no way to email a feed item. The GUI's feed window is getting a "send by email" action, but scripts and headless users can't do the same from the CLI. They need a `send` verb that mails one item of a feed to given addresses, with an optional subject, an optional message and a link-only mode.

Right now the CLI's main dispatches verbs like check and items to their run functions. Anything else falls through to usageError with "unknown verb". The usage text ends at "items FEEDID". The mailing logic is going into a separate command source that defines runSend. That function parses FEEDID and ITEMID, a required --to, and optional --subject, --message and --link-only. It checks ItemMailer readiness as the feed window does, except that with no server it only shows the cannot-send box instead of offering the settings dialog, then blocks in an event loop until the mailer succeeds or fails.

In this file, I only need to wire it in. That means another usage line listing the send syntax, and a branch that calls runSend(verbArgs) when the verb is "send", placed before the unknown-verb fallback. runSend also has to be declared in the commands header, which I should check. A test should pin down that "send" reaches runSend rather than the unknown-verb error. It should also check that the usage text lists the new syntax, and that a missing --to or a wrong number of positional arguments gives a usage error.